The benchmark can run the one-line rows on their own, but the open-and-save rows only run as part of the whole suite, which is slow to repeat while tuning the save path. Give the open/save measurement its own `--opensave` switch, and time the save the way a user would save an opened page.

Today `main` has `--quick`, `--codec` and `--oneline`, prints the table header on every run, and only `--oneline` then runs one group of rows and returns. Open/save timing needs a full run. I want the same short path for it: print the header, call `openSaveRows` on the temporary directory and return 0. For the size and round count I pick 10 * kMB and 5 rounds. The encoder is getting faster UTF-8 paths and the disk-state bookkeeping after our own save is changing, so this row is the one I need to rerun.

Inside `openSaveRows`, each round currently builds `dir + "/saved.html"` and puts it into `saveme` before triggering "save". That makes every save go to a separate file instead of saving the opened page. A user saving over the file they have open is the case the post-save state work is about, so I drop that redirection. Probably the save then goes back to the opened path; I still need to check that the save action does this without prompting, or the timing will stall. A test should confirm the flag prints only the header and the open/save rows.